Filtering by a code prefix is slow on large partitions. Every prefix term walks all of a partition's codes and compares each one, however often the same field is queried. Searches for texts containing a literal already get faster after the first search on the same texts, and prefix searches should get the same speed-up. Results must stay exactly as they are today: null codes never match, and only matches at the very start count.

Today `makeCodes` packs a partition's codes into a string with `codeEnds`, plus a separate `codeNulls` byte per record. The `Prefix` branch of `Store::select` then loops over every record, slices each code out and calls `starts_with`, skipping nulls. `PackedTexts` already holds the same kind of packed bytes and builds a pair index at the second search for texts containing a literal. So I want `codes` to become a `PackedTexts` and a new `findStartingWith` to run through that index. I will pull the shared steps out of `findContaining`: one helper decides whether the index is ready (building it at the second search) and one finds the rarest pair. For a prefix, a place only counts if the rarest pair stands at its own offset in the literal, measured from the text's start. The bytes before and after it are then compared. Literals of one byte, or a missing index, fall back to a plain scan of each text's start, with a bounds check first.

I drop `codeNulls` and store a null as an empty text. Since the prefix must not be empty, an empty text can never match. I still need to check that `select` never reaches this branch with an empty prefix literal. I also need to confirm that `table.text` gives an empty string for a null. Tests should pin that scanned, freshly indexed and indexed-again results agree. They should also pin that a pair found later in a text, or across neighbouring texts, is not taken as a start, and that an index built by a containing search serves prefix searches too.